Cocktailliste::Nachlesen and Rezeptbestand::Nachlesen each sort the changed numbers, drop duplicates and build the comma list for the engine's IN (...) clause by hand. The two copies can drift apart. One shared way to build this key list is wanted, with the result unchanged.

Right now Cocktailliste::Nachlesen copies geändert[0] into nummern, sorts it, erases duplicates with std::unique, and checks whether more than 500 remain. If not, it joins the numbers with commas for "SELECT name, nr FROM cocktails WHERE nr IN (...)". Rezeptbestand::Nachlesen repeats the same sort, dedupe and join, with kHöchstensNachlesen as its limit. I am moving that into one inline helper in the shared header that already includes dao/Dao.h. That header needs <QByteArray> and <algorithm>. The helper takes the vector by non-const reference because the callers read nummern.size() afterwards, and the limit check has to count unique keys.

In Cocktailliste the string is now built before the 500 check rather than after it. This only wastes a little work when we return false, and it lets the call be a const initialisation. An empty input still gives an empty list, the same as before. A test should check that duplicate, unsorted keys come out as an ascending comma list with no repeats, that the vector is left deduplicated, and that both Nachlesen paths fall back at the same counts as today.